The rename-parameters dialog cannot be translated. Its window caption and the two warning messages are hard-coded English, so they never reach the translation catalogue and show up in English even when a translation is loaded. The wanted outcome is that the caption and both messages are translatable, in line with the other dialogs and menus being localised alongside this one.

CDlgRenameParameters builds three user-visible strings with QStringLiteral, so lupdate never extracts them. The first is the caption prefix passed to captionWithTitle. The second is the integer warning that updateNumberMessage shows when a CNumberEdit holds no valid number. The third is the sentence that updateFindMessage appends after the capitalised fault text. The dialog is a QObject subclass, so tr() is the natural fix. It gives each string the class name as its context, which matches how CDlgSettings and CDlgSingleFileRename are being converted. QCoreApplication::translate with a hand-picked context is only needed in free functions such as the ribbon menu builders and in classes such as BatchRun. Everything else, including setVisible and the empty-string branch, stays as it is.

One catch is the find message. It is stitched together from the fault text and a translated tail that starts with ". ". That split limits how well it can be translated, and whether the fault text itself is translatable still needs a look. I keep the split for now. A test should check that with no translator loaded, both warnings and the caption prefix are still the same English text.